The load test for a deduplication domain runs eight writer threads and four reader threads against one domain. It drives them through the deduplication facade directly, so it never exercises the backend handle that production traffic actually uses. A race or deadlock in the backend's handle layer would go unnoticed under ThreadSanitizer. The test should run the same concurrent writes and reads through one backend handle. It should still check that every block reads back exactly and that the domain scans clean. It should also check that the size the backend reports at close matches the bytes the domain's stores hold on disk.

Today E2eDedupeLoad derives from DedupeChainFixture and calls StartEngine in SetUp. It then talks to m_ss directly. The writers call m_ss->Write with a block name, the previous image's block name as hint, and a CleanRanges that each call builds: the second half if ChangedIn says the block changed, or the whole block otherwise. The readers size a buffer to kBlockBytes, call m_ss->Read with an in/out size, and compare both size and content. Close returns ENGINE_STATUS_SUCCESS. None of this goes through the backend layer, so its per-handle locking and bookkeeping are never under concurrent load.

The chain test is moving to a backend-based fixture, BackendChainFixture, which comes from a backend utility header. It opens handles through the backend, deletes through m_backend->DeleteObject, and lets Close fill a CloseSizes. I want the load test on that same fixture. That way the ThreadSanitizer run covers the backend's handle layer with twelve threads sharing one handle. Keeping the facade-level load test and adding a second backend one would double the sanitizer runtime, and the facade path is still exercised underneath the backend anyway.

On the write side, I'd rather not keep the CleanRanges logic inline. The shared util now has CleanAgainstPrevious for the hint ranges, and the backend header presumably offers a WriteBlock(handle, image, index, data) that applies it. I still need to confirm that WriteBlock really passes the previous image's block as hint with those ranges. If it does, the writer loop shrinks to one call checked against BACKEND_SUCCESS, with the block name streamed on failure.

On the read side, the backend Read helper appears to take a Bytes and fill it, returning the data at its own length. So the buffer starts empty and the separate size check goes away. Comparing data == expected then also catches a short or long read, because Content produces a block of full length. I should check that Read resizes the buffer rather than appending. SetUp keeps setting m_blocks = kLoadBlocks after the base SetUp. The base no longer needs StartEngine, since the backend fixture probably brings its engine up itself; that also needs a quick check.

The constants stay as they are: kWriters is 8, kReaders is 4, kLoadBlocks is 16, and kReadRounds is 2. Each writer takes indices writer, writer + 8, and so on, and skips never-written blocks. Incremental images 1 and 2 are written while readers read image 0, which was written and closed in the earlier session. Reads of image 0 must stay exact while incrementals that dedupe against it are landing. That is the interesting interleaving. kDiskBlocks grows to 64 in the util, but the load test bounds itself with m_blocks, so the amount of work here does not change.

The final session reopens, checks every image whole, then closes with a CloseSizes. The new assertion is that sizes.total equals Sum(StoredBytes(Domain())), the bytes of the objects in the three stores excluding dot files. That pins down the backend's reported stored bytes after concurrent writes, where accounting races would show up. The session size is not asserted: this closing session only reads, and what it should report is less obvious than in the chain test's deleting sessions. The existing scan checks stay: no damaged objects, and no reference mismatches. The file comment needs updating to say that all of this goes through one backend handle.